The movie writers can be given an output path that is really one of their own inputs under another name: a hard link, a symbolic link, or another spelling such as "sub/../f1.png". When that happens, the writer creates the movie over a frame, the list or the WAV and destroys it. Both writers, by 8-bit and by 16-bit names, should refuse such a path before writing anything. They should print a line naming the input and return -1. Doing this needs a way to learn a file's identity once, by either kind of name, and compare it with many others.

Today the platform layer offers only same_file. On POSIX it stats both names and compares st_dev and st_ino, and it returns 0 when either name cannot be looked at. That works for one pair. A writer checking its movie path against every listed frame, the list and the WAV would restat the movie for each comparison. It also has no 16-bit entry point, so the wide writers would have to convert names themselves. I'd rather expose the identity itself. That means an os_fileid of volume and index, and file_id and file_idW that fill it. same_file then becomes a comparison of two identities. The POSIX side gets one id_of_path helper under all three. file_idW converts strictly to UTF-8, and a name that has no UTF-8 form names no file.

The test for same_file is the place to show that the three agree. For every pair in the existing table, and the hard link, I wrap the call in a lambda. It asks file_id and file_idW for both names and expects them to succeed together. It also expects matching fields exactly when same_file says 1. The cases run in both orders, as before. The wide names come from testutil::u16, so both name forms see the same spellings.

Off Windows, I add a symbolic link to ten, which must count as ten's file because stat follows links. I also add a dangling link, which must not even equal itself, since it cannot be looked at. Null names must give 0 from both file_id and file_idW. The writer-side refusal is tested separately across hard links, symbolic links and spellings, and it needs the writers to look up identities. The Windows implementation of the two new entries probably still needs a look as well.